Every page handler in the account administration pages is declared to return an int, yet every one of them only ever returns 1. That value carries no information: no error, no status, nothing a caller can act on. Readers still have to wonder what it means. Each new handler repeats the dead "return 1". The authority pages, the shared user pages, the location page and the log viewer all share this pattern. The handlers should return nothing at all, so that their signatures say plainly that they only write output. Their behaviour and output must stay exactly as they are.

Today writeAuthorityChooser writes the chooser form for a recognised PostAction and returns 1, or writes the "No user page is named <b>…</b> !" refusal and also returns 1. The authority user pages (writeAuthorityUsers, writeAddUser, storeNewUser, writeDeleteUser, storeUserDeletion, writeChangeUser, writeEditUser, storeChangedUser) simply forward the result of the shared user-page functions called with kOverseerUsers. Those shared functions also end in "return 1". That includes addUser and deleteUser, which return 1 early when the change is not admitted. So the int is a constant that nothing can branch on.

The fix I want is to make these void all the way down rather than give the int a meaning. Inventing a status code now would mean deciding what callers do with it, and no caller uses it today. Refusals and failures are already written into the page as text. Dropping the value keeps behaviour the same and removes the noise. In the chooser, the early exit after the form becomes a bare return, so the refusal text is still skipped once a target matches. The trailing return after the refusal simply goes away. The forwarding handlers become plain calls.

The change has to spread. The header declarations for the authority handlers change with them. The shared user-page functions (writeUserList, writeAddUserForm, addUser, writeDeleteUserForm, deleteUser, writeChangeUserChooser, writeEditUserForm, changeUser) become void, along with their declarations. The steward's PageHandler alias and the test fixture's Page alias become void function pointers. writeLocationPage and writeLogViewer change the same way, so that every handler sharing the three-argument dispatch signature still matches whatever table or pointer type dispatches them. That dispatch type probably holds int-returning pointers today and must change in step. I still need to look for any caller that stores or compares a handler's return value, because the compiler will flag those once the functions are void.

There is no new behaviour to test. The existing tests run a page and compare what it wrote, and they should pass unchanged once the Page alias is void. What they must keep pinning down is the output. A recognised PostAction yields the chooser form and no refusal line. An unknown one yields only the "Select Authority" heading and the refusal. A storing page on an authority that does not exist writes "Authority <b>NAME</b> not found !" and stores nothing. A successful add or delete writes its confirmation only after the save succeeds.